Several test files each carry their own small helper for filling a sample block with times and altitudes, and the copies have drifted apart in signature and in behaviour. The photo-list test also embeds its whole expected CRLF text inline. I want one shared way to fill samples and to keep long expected outputs as fixture files, so the tests stay consistent and readable. The test that plants a low value should also settle which sample counts when two samples share the lowest value.

This file defines its own Fill in an anonymous namespace. It resizes the block to the number of altitudes and uses the index as the time when the times vector is empty. Other test files have their own variants. One sizes by times and takes a whole DataSetRecord. Another takes a count and a generator. I'll switch this file to the shared helper. The corrections tests call Fill(set.samples, {}, a), so the shared Fill has to keep the empty-times fallback and size by altitudes. I need to confirm that before relying on it. The other call site fills trigger samples with both vectors given, so it is fine either way.

The expected photo list is a long CRLF string with fixed column padding. I'll load it from a fixture through the shared test-data reader and decode it with QString::fromUtf8. The risk is line endings. If the fixture gets its \r\n normalised on checkout, the comparison breaks for reasons that have nothing to do with PhotoList. The repository probably needs a rule that keeps that file byte-exact. The fixture must match the old literal exactly, including the leading spaces and the "-0.25" row.

While I'm in this file, I'll tighten the test that puts a value of 2 at sample 4. It currently has a single lowest sample, so nothing checks tie handling. Setting a[7] to 2 as well makes the test pin that the first of equal lowest values wins, and the existing expectations tied to sample 4 should still hold. That fixes the behaviour instead of leaving it to chance.